The tests for the scripted HTTP test server each build a QNetworkAccessManager and a request by hand, then wait on the reply through a small "await the reply and collect status, error, body and headers" helper that lives privately inside this one test file. Other client tests, such as the upcoming upload and local-backend ones, need the same blocking "send a request, get the outcome" step. I want that step shared by all test files, so the server tests read as one line per request and every suite exercises the server the same way.

Right now the server test file defines its own anonymous-namespace Outcome struct and an await() function. await() takes ownership of a QNetworkReply, spins with waitUntil until the reply finishes (5000 ms by default), and copies out the HTTP status attribute, the network error, the body and the raw headers, lower-casing each header name so that header("Content-Type") lookups ignore case. Each test then builds its own QNetworkAccessManager. It also builds QNetworkRequest objects by hand: setting X-Custom with setRawHeader, calling post, put or get, and for the hanging route calling setTransferTimeout(200).

This helper is useful beyond this file. The work around the upload manager and the local backend will probably lead to more tests that hit a server and just want a status and body back. Copying Outcome and await() into each of them would let the copies drift, for example one copy forgetting to lower-case header names or using a different wait. So I want one shared synchronous request function in the test support code, next to waitUntil, and I want this file to be its first user.

The call shape I'm aiming for is httpRequest(method, url, body, headers, timeoutMs). It returns the same four things the old Outcome held: status, error, body, and a case-insensitive header() accessor. The routing test becomes a POST with body "abc" and an X-Custom header. The 404 and 204 checks become one-line GETs. The blob loop becomes three PUTs of the 3 MiB plus 7 body, each checked for "3145735". The drop, slow and hang checks become GETs, with the hang passing a 200 ms transfer timeout. The local struct, the await() function, and the includes they alone needed (QNetworkAccessManager, QNetworkReply, memory) can then go, with support/SyncHttp.h included instead.

Several behaviours must hold for the assertions to keep their meaning. When the connection is dropped, status has to stay 0 and error has to be non-NoError. The hang case still has to produce OperationCanceledError, so the timeout argument must become the request's transfer timeout, not only a limit on how long the caller waits. Otherwise the helper would give up before Qt cancels the reply and the error would be wrong. The test still compares error against QNetworkReply enums, so something still has to make QNetworkReply visible here. Probably the support header includes it, which needs a check. Header names must stay lower-cased so Content-Type matches "application/json".

One difference is that each call may now use its own access manager instead of one shared per test. The LargeBodies test is named after sending its bodies over one kept-alive connection. If the helper makes a fresh manager per call, those three PUTs may no longer share a connection, and that test would stop proving what its name says. I need to check how the helper holds its manager, and keep one shared instance if connection reuse matters to that test. The raw QTcpSocket chunked-body part is untouched and still needs QTcpSocket.

For tests, the existing cases should pass unchanged in what they assert. The request log should still show three entries, with the method, path, query and body the server recorded. Header lookups through the shared helper should stay case-insensitive. A dropped connection should give status 0 with an error, and a hang past the given timeout should give OperationCanceledError. If the shared helper behaves differently in any of these, this file is where it shows first.